When the registry hive file is a symlink to /dev/null, a pipe or some other device, reg commands now fail with an error that does not say what is wrong. Folders already get a clear message. Any other non-regular file should too, saying plainly that it is not a regular file, so users know what to fix.

Today CFileSettingsStore::HiveError checks only whether a failed read hit a folder and returns ERROR_DIRECTORY_NOT_SUPPORTED. Everything else goes through ErrorFromErrno. A pipe or device therefore comes out as whatever the errno happens to be, and the catch-all text, "The registry could not be changed", does not even name the hive. The cause is the one the existing comment admits: the read's error code does not reveal what kind of file is in the way, but the file's type does. So I extend the same check instead of trying to interpret errno values. I build one QFileInfo and test it after the folder check. If the path exists but is not a regular file, the result is a new ERROR_BAD_FILE_TYPE (222). The exists() test matters because a missing hive has to keep mapping through errno.

This header's comment on ReadHive/EditHive lists the errors callers can get, so it needs the new case added. ErrorText needs a message for it. The default message should also name the hive file, and the REGISTRY_CORRUPT text can say what "without loss" actually means. A test should link user.reg to /dev/null and expect query to report "is not a regular file".